When a user adds a caption or picks a row and starts typing straight away, the first keys land in the editor window, not in the style panel's text box. This happens because the window manager has not yet made the panel active. The space bar can even toggle playback. Keys typed in that gap should go to the text box, in order and none twice. Once the panel is active or closed, the editor should get its keys again.

Today makeKeyWindow shows the panel, focuses m_textField and selects all of its text. Activation is left to the window manager, which does it a little later. Until then, keystrokes go to whatever window was just clicked, usually the editor. So a quick typist loses the start of the caption, and a space plays or pauses the video. Asking for activation harder can't close that gap. The keys have to be caught where they actually arrive and forwarded to the text box. I'm putting that in a separate helper, VQKeyboardHandOver, which the controller owns as a child. makeKeyWindow calls begin(m_textField) on it. The destructor calls end() so nothing keeps redirecting after the controller is gone.

The helper has to stop forwarding once the panel really is active, so that no key is typed twice halfway through a word. It also has to stop when the panel closes. Tests need to know whether the hand-over is still running, so I'm exposing isTakingKeyboard(). The existing space-bar presses in the captions tab tests have to wait until that is false, or their keys would be typed into the panel. A new test should send the click release together with the first keys using xdotool. It should then check that the text arrives in order with no duplicates, and that the space bar works in the editor afterwards. That test will reuse realClick, which moves out of the one test into the fixture.